Exporting a large object base through the Kavum XML export handler is slower than it should be. For every element it writes, the handler looks up the "id" method from scratch. It builds two fresh iterators over the object's attribute and child entries. It also fetches the lexical form of every child method so it can tell an ID record or a text node from an ordinary child. None of this changes while an export runs, so it is repeated for nothing on every element. The export should produce the same output but do this fixed work only once per export.

Today `openElement` does three kinds of repeated work for every object it writes. First, it resolves the "id" function symbol through `giveSymTab()->GetFSymbol` and `om()->giveInternalName` before it calls `lookupMethodValue` for the object's ID. Second, it creates one `HostSpecDescIter` for the `MethodType::AttributeSet` entries and a second for the `MethodType::Set` entries, and it drops both again. Third, for each child entry it calls `giveLexicalForm` on the method and compares the text with "xml_id" and "text()". The symbol table and the method names do not change during an export, and the comment on `attributeNames` already relies on that. So the first and third kinds of work give the same answer every time.

For the ID method I plan to keep a `std::optional<InternalName> idMethod` member. It is filled on the first element. If the base has no om, no symbol table, or no binding for "id", I store `Free` as the value. That way "looked up and absent" differs from "not looked up yet", and the lookup is not retried on every element when a base has no ID method. `hasId` then only checks `*idMethod != Free` before it asks for the object's value. I still need to confirm that `Free` can never be a real binding for "id", but that is probably safe to assume, since `Free` already serves as the unbound name in the iterator constructors.

For the child methods I plan a small enum, Element, IdRecord and Text, and a `FlatNameMap` from method to kind behind a `childKindOf` helper. That helper computes the lexical form only once per method. I prefer a kind cache over caching the strings themselves. That avoids keeping strings around and comparing them again per entry, and the two special cases read clearly at the call site. A `std::map` would also work, like `attributeNames`, but a flat name map fits a lookup that happens on every child.

For the iterators I plan to keep `attributeWalk` and `childWalk` as `Ref<HostSpecDescIter>` members. They are made on first use and re-aimed with `reinitialize` after that. A single shared walk would be enough, because the attribute walk ends before the child walk starts in the same call. It matters that nothing inside either loop re-enters `openElement` on the same handler. The attribute loop calls `writeAttributes`, and the child loop only collects children into `element.children` through `forEachMember`. Nesting happens later, outside this function, so reusing the two members is sound. I still want to check that `writeAttributes` and `writePrefixedAttributes` never open an element themselves. The header needs includes for `DescIter.h` and `FlatNameMap.h`.

One edge case is a handler used for more than one export over different bases. Then the cached `idMethod`, `childKinds` and walks would be stale. `attributeNames` already has that assumption, so whatever resets it between exports should probably reset these members too. That is worth a look. A node with no attribute entries or no child entries must still behave as before: `first()` returns false, and with no child entries the element is closed with "/>".

A test should export a base containing elements with and without ID values, text children and `xml_id` records, and compare the output with the output before the change byte for byte. It should also export a base with no "id" method at all, which checks that the cached `Free` path writes no ID attributes. Exporting the same handler twice over one base should give identical output twice, which shows that the reused walks leave no state behind.